Loading a large animated GIF for import gives no sign of progress and cannot be stopped. The UI waits until every frame is decoded, however long that takes. The GIF loader should report how far it has got through the file as it goes, measured against the file's size, and it should stop as soon as it is told to. A stopped load should produce no animation and the error "the load was cancelled". Other loads in the import path, such as pictures, plain file reads and glyph rendering, get the same treatment so that the import dialogs can show progress and offer cancel.

Today LoadGIF takes the bytes and an import budget and decodes straight through to a GifAnimation or an error. Nothing is exposed between blocks, so a caller cannot show a progress dialog or abandon the work. I want an optional callback passed after the budget. It receives the bytes consumed so far and the total, which is the buffer size. If it returns false, the load aborts with "the load was cancelled". Leaving the callback out keeps the current two-argument behaviour, so existing calls such as the test helper `load` stay unchanged.

The natural place to check is between blocks, where the decoder already stands at a clean boundary. That way a refusal never leaves a half-read block behind. Checking per byte or per pixel would cost too much, and checking only per frame would report too coarsely for files with few frames. Reports must never go down and must not exceed the size. There should be at least one report per frame. Once the callback refuses, no further block is read, which means the callback is not called again.

The test should pin down that a load with progress gives the same thumbnails and composition as a plain load. The totals must always equal the size. The reports must come in sorted order, number at least three for the three-frame layered spec, and end at or below the size. Then, for each report index k, I make the callback refuse on its (k+1)th call. The load must fail with the cancel message, and the callback must have been called exactly k+1 times, which proves the decoder stops at once.